The live sensor chart in the logging dialog gets slower the longer a run goes. Every new reading appends a point to the series. The chart then lays out every point it holds, so a long log makes each update and repaint cost more, even though the plot is only a few hundred pixels wide. Scrolling to a new window has the same issue, because it hands the whole window's worth of readings to the series. The cost of an update should be bounded by the plot's width, not by how long logging has run, and the line should look the same.

Right now ChartAdd appends each reading to SensorSeries and widens the value axis. ChartScroll builds a QList of every point in the window, tracks low and high as it goes, sets the X range, replaces the series with that list, and fits the axis if the list is non-empty. Nothing ever caps the point count. The series only grows between scrolls, and each reading makes the chart re-lay out all of it. Most of those points land on the same pixel column, so they add no detail.

I'll thin the points to the plot's width using ThinChartPoints over the current X range. I'll work the width out from the chart's plotArea. Before the first layout that width can be zero, so I'll fall back to 600. In ChartAdd I won't thin on every reading. I'll only do it once the series holds more than four points per column, so most appends stay cheap. After thinning, the count drops back and has to climb past that limit again. ChartScroll always thins the incoming window. It must still take min and max from the full, unthinned points, so the value axis covers real extremes even if thinning should drop one. An empty window now clears the series outright and skips the axis fit, matching the old behaviour of not fitting an empty list. Both paths share one helper that turns points into a QList and replaces the series. The new private members need declaring in the header.

The benchmark's processEvents call mixes the repaint into the update cost. An environment switch to skip it would let the two costs be measured apart. A test should check that the series count stays near a few times the column count over a long feed. It should also check that the per-column extremes and the first and last points survive, assuming ThinChartPoints keeps them. That needs a look. Finally, a test should check that an empty scroll leaves the series empty.